Today consult(name) in the graphic editor only reads name.pro from the library's prolog folder. A user who keeps their own .pro files next to a scene cannot consult them. Consult should look in the scene's folder first and then fall back to the library. A file found in neither place should give a clear "file not found" report, not a silent failure. The start-up's system file must still come from the library.

Right now the consult code builds its path from the host's LibraryDir, or uses the working directory when there is no host. So QZShellPrologInterface can only offer one folder. I want the choice of file to belong to the host. PrologInterface gets a virtual that answers the file for "<name>.pro". Its default keeps the current join with LibraryDir, so other hosts behave as they do now. The editor's shell overrides it. It tries the scene's folder, taken from editor->name when the document is named and the working folder otherwise, and then the library. It answers an empty path when neither has the file, and the consult reports that path as "file not found: <name>.pro".

I still join the parts as text, so a name like "/" stays inside the folder. StartProlog consults system while the current folder could be anywhere. A flag on the shell therefore limits that one consult to the library, and it is cleared again afterwards. Tests should pin down four cases: the scene folder winning over the library, the fallback to the library, the not-found message, and system.pro coming from the library even when a system.pro sits next to the scene.